When the game probes for a sound device or display on Linux, libraries such as ALSA, sndio and Wayland write their own complaints straight to standard error ("ALSA lib ...", "couldn't open play stream"). Standard error should carry only the player's own one-line reports. Those library messages should still be kept, so they are worth having in the log. This matters most when there is no sound device at all.

Right now, nothing stands between the libraries SDL loads and file descriptor 2. A run with no sound card therefore dumps several lines of ALSA noise next to our own one-line "sound is off" report. The cause is that these libraries write to the descriptor directly, not through anything we control. So I have to redirect fd 2 itself, on the platform layer, rather than filter our own fprintf calls. The approach is a hold/release pair. On hold, fd 2 is duplicated away and pointed at a temporary sink. On release, the original is restored and whatever was collected is written to the log. Each line is prefixed with "system: ", and the line count is returned. Holds do not nest, so a second hold is ignored and a release with nothing held returns 0. Windows does nothing and returns 0, because its drivers write nothing there.

The test needs to pin down several edge cases. Text written before and after the hold still reaches the real stderr. CRLF endings and blank lines are dropped. A final fragment with no newline still becomes a line. The count of 3 matches the lines logged. The sound start-up and subsystem init then need to wrap their probing in this pair.